The control painting interface has two parallel entry points. One takes a painter, and the other takes a raw surface, an origin and clip numbers. Each default forwards to the other, so every control overrides one of them and converts between coordinate conventions by hand. That is confusing and easy to get wrong. The download board's draw, partial repaint and status box should all paint through the single painter-based path, with the notice box still appearing over the page's lists.

Today UIBase offers Paint(const Painter&) alongside PaintRect(surface, originX, originY, clip…) and Draw(surface, originX, originY). The two defaults hand off to each other, Paint through ParentOrigin, translating between "painter at my corner" and "parent's absolute origin". UIBoard::Draw adds its own rect to the origin and recurses with raw coordinates. downUIBoard overrides Draw and PaintRect in the raw form and paints its status box straight on the surface in screen coordinates. Having two shapes of the same call is the source of the friction. I am collapsing to a painter-only pair: PaintRect(painter), which by default calls Draw(painter), and a pure Draw(painter). Boards pass children painter.Into(child rect), and UIBoard::PaintRect just calls PaintChildren. RedrawAll builds the root's painter with WholePainter(screen), which no longer takes an origin.

For downUIBoard I forward both overrides to UIBoard and then paint the status box. The box rect {87,120,90,25} and the text point {90,124} are screen coordinates, like the decoration. So PaintStatusBox takes the board's painter moved back to the surface corner via AtSurfaceCorner, rather than the board-relative painter, which would shift the box by the board's offset. DrawTextFit becomes a painter method call with the same width of 84 and the same clip box. The null check moves to screen.Surface(). Every other control overriding the old signatures needs updating too. A test should show the box at the same screen position when the board sits at a non-zero offset, on both a full draw and a clipped repaint.